The installer downloader still treats the update as a macOS disk image, falling back to "Tovarine.dmg", though this Linux build ships a .deb package. The fallback name should match what the server actually offers. The configured maximum size should also bound downloads, not only request bodies, so an oversized installer is refused.

Today, when the server's suggested name is empty, hidden or made only of dots, the downloader falls back to kDefaultInstallerName, which is "Tovarine.dmg". The update router also asks for the .dmg file. Both are probably left over from the macOS build. I'm switching the default name to "Tovarine.deb" so it matches the download path, which now ends in Tovarine.deb. The header comment on safeInstallerFileName, the router path and the InstallerName and APIRequest tests must all change with it. The sanitising cases that keep a server-given ".dmg" name, such as evil.dmg and a.dmg, stay as they are, because they check reduction, not the extension.

Second, applyInstallerLimits copies limits.maximumBytes into maximumBodyBytes only. An installer arrives as a download, so I also set maximumDownloadBytes to the same limit. That way one limit covers both paths, rather than each caller having to remember the second field. A test should probably check that an installer larger than maximumBytes fails, though how the session enforces the field still needs a look.